When the study is analysed, the precision check of the results file works its sums out afresh from the stored data, separately from the pass that parses the scores. That is a second full pass over the data. It also risks the check drifting from what the results file would actually compute. The check should use sums gathered during the single parse. When those sums cannot be produced, the check should still report the same failure the results file would.

Right now AnalyseStudy parses every score once, feeding ExactTotalsBuilder. Then it calls CheckResultsFile(store, part, separator), which probably recomputes the results file's floating sums of squares from the store on its own. I want the results-file sums gathered in the same parse. So I make a SumsOfSquaresSweep from the store and pass it to ParseAllScores next to the exact builder. After exact.Finish, I finish the sweep and hand the SumsOfSquares to a CheckResultsFile overload that takes them in place of the store.

The tricky case is failure. Finishing the sweep may throw InvalidOperationError or OverflowError, in the places where the results file itself would fail. I don't want to copy that error reporting into the new path. I catch those two errors, leave the optional empty, and fall back to the store-based CheckResultsFile, which already finds and reports the same failure. Other exceptions still propagate. ParseAllScores's signature, the sweep type and the new overload need adding elsewhere. Tests should pin down that precision results match the old path on normal data, and that overflowing or degenerate data still gives the same failure report.